The EDF+ export makes files far larger than the data in them. Every second of SpO2 and pulse rate becomes its own data record, and each record also carries its own annotation space. So most of each file is empty annotation room, and a 144-hour recording, the longest we support, grows very large. Exported files should shrink by a wide margin and still read back in EDFlib with every sample, the same header fields and every desaturation and pulse-rate event. None of the annotations may be lost, even when a short recording has many events.

Right now `WriteHeader` sets every signal to a sample frequency of 1 and leaves the data record duration at EDFlib's default of one second. `WriteSamples` then calls `edfwrite_digital_short_samples` once per signal for each `SampleRecord`, so each second becomes one data record. EDF+ puts the annotation signal into every record: the record's start time plus room for an annotation. That adds on the order of 120 bytes to 4 bytes of actual samples. The waste comes from the record size, not from the samples.

The fix is longer records. A minute is the longest record EDFlib writes, so I use 60 seconds: `edf_set_datarecord_duration` in units of 10 µs, and a sample frequency of 60 per record for both signals. I could keep the per-signal writes, but `edf_blockwrite_digital_short_samples` fits better. I fill a fixed array of 120 shorts per record, the minute of SpO2 followed by the same minute of pulse rate, and write it in one call. Memory stays constant no matter how long the recording is, which matters at 518400 samples.

Longer records create two edge cases. First, the sample count is usually not a multiple of 60, so the last record has to be padded. I pad with 0, which is what the device itself reports for a second without a reading. The block is refilled before each record, so stale values from the previous minute can't leak into the padding. Second, EDFlib keeps one annotation per annotation signal in each record. With one-second records there was always room, but 600 samples now make only 10 records, and more events than records would lose some. So I ask for enough annotation signals that each record can carry its share: the total of `spo2Events` and `prEvents` divided by the record count, rounded up and clamped between 1 and EDFlib's limit of 64. That number has to be known before the header is written, so `ExportEdf` computes it and passes it to `WriteHeader`. I still need to check how an empty recording reaches this path, since the record count is a divisor.

The header fields, the start date and time, and `WriteAnnotations` stay as they are. Annotation times are already absolute in 100 µs ticks, so they don't depend on the record length.

The tests have to pin down the new layout. EDFlib should report `datarecords_in_file` as the sample count divided by 60, rounded up, and a record duration of 60 times `EDFLIB_TIME_DIMENSION`. `smp_in_datarecord` should be 60. Every sample should read back in order, and the tail of the last record should read 0. The event set should match exactly. I'll run this for whole minutes (7200), for a last record holding a single sample (7261), and for 144 hours (518400), and require the largest file to stay under 4,000,000 bytes so the size gain can't quietly regress. A separate case with 600 samples and more events than records proves that extra annotation signals keep every event.

Finally, the export benchmark should cover EDF at 518400 samples, reporting time, peak memory growth and file size. The events are computed once before the timing, so only the export is measured.